Any writer of output files today will replace whatever already sits under the target name. If I save WaveViewer peaks under a mistyped name, or a derived waveform name lands on an existing file, the write can overwrite the source WAV or an unrelated file of another kind. Outputs should refuse to replace the input they were made from, or an existing file that is not of the kind being written, unless the user forces it. The refusal should come back with a reason. The all-or-nothing replacement, the kept permissions and standard output for "-" must all keep working.

Today the replacement machinery lives in two places. NativeName.h has ReplacingFile, which writes into a temporary file beside the target, renames it into place on Commit, keeps an existing file's permissions, and removes the temporary file if dropped without a commit. It also has WriteWholeFile, a one-shot wrapper taking a list of parts. WaveformFiles.h builds its own OutputFile on top of ReplacingFile, adding standard output for "-" and putting the name into error messages. TWavViewer::SavePeaksToFile calls WriteWholeFile directly. None of these paths looks at what is already on disk under the name, or at where the data came from.

That is the gap. The rename only protects against half-written files. It does nothing to stop a good write landing on the wrong file: the WAV itself, or a file that is not peak or waveform data. WriteBuiltWaveform also derives its output name from the peak name by swapping extensions, which makes it easy for a name to collide with something unexpected.

I want one writer that every output goes through: an OutputFile with WriteOutputFile, in its own platform unit. It takes OutputRules describing the kind being written (FileKind), whether the user forces it, and the inputs it must never overwrite. I could add a check at each call site instead, but that would repeat the same logic in the viewer and in the waveform commands, and the next writer would forget it. Folding ReplacingFile and WriteWholeFile into the new unit leaves no path that skips the rules. WriteBuiltWaveform then takes the final name and the rules from its caller and returns a bool. WaveformKind maps a format to its FileKind. SavePeaksToFile gains a force overload, registers fileName_ as the input, keeps the reason in saveError_, and logs it before showing the message box.

Edge cases need care. A name with no file behind it must still be writable with default rules. The raw-bytes test relies on this when it writes a ".wav" name with empty rules. A folder under the name must still be refused, and a missing parent directory must fail, with no temporary file left either way. Replacing an existing file must still keep its mode. Standard output for "-" has to survive the move, since the waveform commands use it. Names that are not valid UTF-8 must keep going through the native-bytes helpers.

The native-file tests have to follow. Where a test replaces an existing file, it can no longer seed that file with arbitrary bytes like "old", because the rules would rightly refuse to replace it. So I seed with a small waveform JSON document and write under Json rules with kind WaveformJson. The partial-write test's name moves from ".dat" to ".json" so the name matches that kind. Write calls pass QByteArrayView explicitly, which keeps them unambiguous if the new class also accepts spans.

The tests should pin down several things. Replacing a same-kind file works and keeps 0640 permissions. Failures against a folder or a missing directory leave exactly the expected entries behind. A replacement written in parts stays invisible until Commit, and is discarded, leaving the old contents, when the writer is dropped. Refusals for a mismatched kind, the input file itself, and the force override probably deserve their own tests next to the new unit. That still needs a look.